Destroying a text editor that holds keyboard focus sends focus events through its overlay scroller's event filter while the editor is half torn down. The sanitizer build flags this. Editors should be destroyable while focused, with no sanitizer complaint.

The `OverlayScroller` filters events on its `QAbstractScrollArea` and calls `place()` on Resize or Show. It tests this by comparing `watched == area_`, where `area_` is a `QPointer<QAbstractScrollArea>`. When a focused editor is deleted, its `QAbstractScrollArea` part is already destroyed, but focus events still reach the filter. That comparison goes through a typed `QAbstractScrollArea*`, probably converted to a `QObject*` to match `watched`. On an object that is no longer a scroll area, the sanitizer's type checks object to that.

The comparison only needs identity, so I'll store the area a second time as a plain `const QObject*` and compare against that alone. `area_` stays for real use, since its `QPointer` nulling still matters elsewhere. The new member gets a comment saying it is compared, never used. The test should show the host, make the window active, focus the editor, assert it has focus, and delete it. It then checks that no `OverlayScroller` child remains, and relies on the sanitizer run to catch the bad cast.